Rendered forms currently look static. No control shows that it has the focus, the default command button looks like every other button, text boxes have no caret, and wide list boxes give no sign that they scroll. Only one pixel density can be drawn, and the client area cannot be rendered on its own. Pictures should show this state so that what a person sees, and what tests capture, matches the live form, including at higher display scales.

Today a RenderItem carries only appearance data such as transparency, stretch, fill, shape and colours. It holds no interaction state, so renderItems cannot draw a focus rectangle, the default button's dark frame or a caret. Form::renderChildren will set focused and isDefault from its active control and default button, with the focused command button taking the default frame. That state belongs on the item next to the other per-kind flags, not in a separate side structure. The caret is a UTF-16 index into the text, so -1 means none. horizontalExtent defaults to 0, and a list box draws a scroll bar only when the extent is wider than the box.

renderItems gains a scale parameter that defaults to 1, so existing callers and PNG snapshots keep their pixels. renderClientArea lets a live window blit just the client, and it has to match the client that renderItems draws pixel for pixel. Tests should pin that equality, a caret at the end of the text and in empty text, and the default frame moving to a focused button.